In the box view, a molecule's label can also appear nested beside the label of each shown molecule that links to it. Today those extra copies fall out of step after edits. Renaming such a molecule updates only the label in its own circle, and undo or redo does not put the others right. Adding a link with Set Relation does not label the new target beside its source until a full rebuild. The box view should keep every copy of a label in step through rename, undo, redo and new links, and a GUI test should guard this.

At present `RenameInScene` collects label roots only for the molecule's own circle, which means the green and red char groups numbered with that circle. When the box view nests a target's label beside the label of each level-0 molecule that links to it, those nested copies sit under other circles' label groups. The rename never reaches them. They keep showing the old name, and because the edit only touches the molecule's own circle, undo and redo never rebuild the other circles either. `OnSetRelation` calls only `RebuildCircleEdges(at.circle)` on the source circle. That draws the new edge, but the source's label never gains the nested label of its new target.

The fix starts by asking which circles carry labels for a given molecule. The scene needs a query, `LabelCirclesOf(name, circle)`, that returns the molecule's own circle plus the circle of every shown molecule linking to it. The representation already has `Backlinks`/incoming data. Using it would be the obvious choice, but incoming lists miss links that were set by hand, so I read each molecule's `links` through `ParseLinkEntries` and match on circle and index. A few details matter here. Only level-0 molecules nest labels. Parsing can stop at an entry whose circle is `<= 0`. A circle already pushed can be skipped, and a final sort and unique covers the rest. When the view does not nest neighbour labels, the answer is just the own circle.

`RenameInScene` then walks the label groups of every circle from that query. `RenameMolecule` in the edit commands must also touch each extra circle through `TouchCircle`, so that undo and redo rebuild those circles and restore the nested labels. For Set Relation, I replace the edge-only rebuild with `RebuildNodeLinks(at.circle, {at.index}, false)`. That redraws the source node's links and, in the box view, its nested labels. I still need to check that this call keeps drawing the edge the old call drew.

While I'm in the edit commands, the name-exists check has a gap. `LookUp` resolves "r__" names against interactions, yet the start-up graph can hold molecules with such names, so a rename could produce a duplicate. A helper that also tries `LookUpName` for "r__" names closes this. It gets its own unit test covering both rename and new molecule.

The GUI test needs a way to count labels. A search with `SetSearchName` for "text_" plus the name, with interest ALL, applied to the box's label root, gives the path count. The test first finds a molecule whose count is at least 2, so at least one copy is nested. It renames that molecule through the dialog (controls 1001 and 1). The new name should then have the same count and the old name zero. After undo the old count returns, redo flips it back, and a final undo restores the start state. Next it picks a level-0 molecule outside circle 2 that does not link to (2, 0). It sets a relation to (2, 0) through controls 1012 and 1001 and expects the target's label count to rise by exactly one, then fall back after undo.

A scene-update test should also compare a freshly built box against one rebuilt in place. Both label and edge text should match once negative zeros are normalised, so the rebuild path cannot drift from the from-scratch layout.